Segment text and user-defined character cells now draw themselves as segment glyphs, and those glyphs are polygons filled with a colour. The test recording canvas only keeps polygon points, so tests cannot check that the glyph was filled with the cell's settled colour. The canvas should capture that fill colour too.

The recording canvas in the test helpers overrides Polygon and keeps only the point list in `polygons`. It drops both colour arguments. Segment glyphs are drawn as filled polygons, so the colour that matters, the brush colour the cell painter settled on, is thrown away. For example, a focused grid's cursor cell should get highlight text colour, and a test cannot check that today. I will name the third parameter `brush`. I will also keep a `polygonBrushes` vector next to `polygons`, with one entry pushed on every call, so both vectors stay index-aligned. I chose this over changing `polygons` into a struct because existing tests probably read `polygons` directly. A parallel vector leaves them alone. I will leave the pen and width unrecorded until a test needs them.

A test that draws a segment cell through this canvas should check that each recorded polygon's brush matches the colour the cell settled on. The highlighted cursor cell should differ from a plain cell. It should also check that `texts` stays empty.